The drawing surface can only write lines of text and items, so there is no way to put a graphic, such as a chart or figure, into the output between the written lines. Callers need to be able to place a picture of a given physical height, in millimetres, below the text already written. It should move to a new page when it does not fit, and later lines should continue beneath it.

Today DrawingSurface only advances y_ through writeLine and drawItems, so anything non-textual has no place in the page flow. I want a general hook instead of a fixed chart type. The caller passes a callback that receives the painter, the picture's rectangle in device units and the number of device units per millimetre. The surface stays in charge of layout, and the caller only paints. I convert millimetres using logicalDpiY()/25.4. For the width I divide the device width by devicePixelRatio, so it matches logical coordinates on high-DPI screens. I wrap the callback in painter_.save()/restore() so that pen or font changes do not leak into the text drawn after it.

There are several edge cases. If the painter is inactive, the call should do nothing. If the picture overflows bottom_ and we are not already at the top (y_ > 0), I try startNextPage() and reset y_ to 0. When no new page is possible, the picture is clamped to the remaining space and never gets a negative height. The header needs the Picture alias and its includes. Tests should check that y_ advances by the clamped height, that an overflowing picture moves to a fresh page on paged devices, and that it is clamped when no new page can start.